When a data file's header is misleading, for example a data word written as "Tt" instead of "tt", or a title line without its star, the program reads it as it stands. The GUI gives the user no sign of this, even when that reading is what makes the run fail with a bare "Invalid numeric input". The header warnings should appear in their own window beside the report after a run, and also after a failed run. The error message text should stay as it is. The warnings should go away when the next file has none.

Today the main form runs the chosen file and shows the report in the text window. On failure, RunChosenFile records the header line it read into headerRead_ and rethrows, and the error box shows the fault text. Both the results and the caught error probably already carry headerWarnings, but the main form never shows them. The user can't see that a capitalised "Tt" was read literally, or that a title without its star was taken for something else. The second case is often the real cause of the numeric error.

I want a small separate view for the warnings, made lazily on the first run that has any and kept in headerWarnings_. I won't append the warnings to the report or to the message box. That would change the report's content and the message text, and the error should still begin "Invalid numeric input\n". ShowHeaderWarnings is called in three places: after the report is shown, on the early-return path when there is no text window, and in the failure path before the rethrow. Once the view exists, an empty list still goes through it, so the view can probably hide itself when the next file is clean. I pass the text window so the view can sit beside it, and it may be null.

The test needs three opened files. The first is a Silicon file with "Tt": it runs without error, the view is visible, its text starts with the line 2, column 3 note about 'Tt', and the text window is visible too. The second is a file without the star: it gives exactly one error starting with the unchanged message, and the view stays visible mentioning "looks like a header line". The third is a clean sound file: it adds no error and hides the view.